Opening a very large GIF in the viewer decodes the whole image into one full-size QImage before it is broken into blocks. For big animated or map GIFs this uses a lot of memory and can fail outright. Large GIFs should load without ever holding the full image.

Right now DecodePictureFile calls QImageReader(file).read() and returns a whole QImage. PictureCache::Get then wraps the result in DecodedPicture, and for large pictures DecodedPicture keeps only the visible 64-pixel blocks. So the peak memory is always the full decoded frame, even though most of it is thrown away. To fix that, the decoder itself has to produce a DecodedPicture. Then a GIF can be read band by band, each band can be fed in as a strip of block rows, and no full frame is ever built. I'm changing PictureDecoder to return DecodedPicture and having the cache store whatever the decoder gives back. For GIFs I read the file with giflib in bands of kBandRows rows and build the picture with Sparse and AddBand. The size cutoff kSparseFromPixels moves onto DecodedPicture, so small markers still go through the normal path.

When the banded reader declines a file (too small, not a GIF, or an error), I fall back to QImageReader, and that still gives a null picture for files that can't be read. The last band can be short, so KeepBlocksOf has to clip to the picture's height. giflib also needs a line in the licence text, and the about-page test has to cover it. Tests should check that a banded GIF gives the same blocks as a whole-image decode, including a last row of blocks that is less than a full band high.